On the main page, pulling the camera cord or tapping the camera does nothing, because the screenshot share screen has not existed yet. Users should get a share screen holding a picture of the current main page, taken without the cord, presented over the app window. While a share screen is already up, another pull or tap should not stack a second one on top. This matters because sharing the result is the point of the camera gesture.

Right now showShareViewController on JGPMainPageViewController is an empty body, and its header comment says that until sharing arrives a pull or tap opens nothing. The camera gestures, actionTapCamera and actionPanCamera, already end up calling it, so the missing piece is the screen itself. The share screen type, NPLShareScreenshotViewController, is already there to use, so the controller needs to include it and build one when asked. The picture has to be taken with the cord hidden. The screen should sit over the app window, which is probably why the implementation file will need AppDelegate to find the window, rather than being pushed on the navigation stack. Pushing would not make endBaoZiShow run, since willMoveToParentViewController ends the show only when the main page is popped, not when it is covered by another screen.

The controller has to keep the share screen it opened last in a shared_ptr member. That way the screen stays alive while it is shown, and a second request can check whether it is still up and then do nothing. I also want a read-only accessor, shareViewController(), for tests. Tests should pin down that a tap or a pull opens exactly one share screen. They should check that a repeat while it is shown leaves the same instance in place, and that the cord is not in the captured image. Once the first screen is dismissed, a new one should open on the next gesture. The header comment has to describe the new behaviour.